The brief covers only one account at a time. When a user shows every account at once, the brief should gather each account's upcoming events and unread mail into a single view, with the newest mail first across accounts. A meeting several accounts share should appear only once.

MailViewModel::mergedParts already merges per-account mail into one list. Each account's list keeps Gmail's own order. Between accounts, the newer head goes first, and a head without a date wins at once. The merge stops at MaxResults. The brief needs exactly this merge for its unread mails, capped at ai::NeedsYou::MaxMails. Copying the loop would leave two versions to drift apart. So I am moving it into a free function beside EmailMessage's qHash. It takes the parts and a max, and MailViewModel calls it with MaxResults.

The function has to keep the current behavior in a few cases. Empty parts get skipped. The loop ends when every list is used up or max is reached. An undated head breaks the scan right away, so it comes before any dated head. Ties keep the earlier account. Tests should pin down interleaving by date, stable order inside one list, undated heads coming first, the cap, and empty input.